A device entry in the device list never says how the device is connected. A user with a wireless mouse cannot tell whether it is talking through the 2.4 GHz receiver or over the USB cable. The entry should show the current link, in the user's language where possible, and update when the link changes.

Each CDeviceOptionUI entry already has a name label that SetNameText fills with a language text id plus a fallback string, and its layout probably has a state label, "device_select_state", that stays empty. The entry timer handler in CMainWnd only kills the timer and forwards to arrival_->OnEntryTimer. The page's Transceiver() already knows whether it is open and whether it is wireless, so the information exists; nobody copies it onto the entry. I will add a ShowLink(bool wireless) method on the entry. It sets the state label's text and textid the same way SetNameText does, using "2.4 GHz" or "USB" as fallbacks. It caches the last link in an int that starts at -1, so the first call always paints.

It returns whether anything changed, so the caller can trace only real transitions and not flood the log on every timer tick. Calling it from the entry timer rather than from a new signal reuses the polling cadence the page already has. The call must be skipped while the transceiver is closed, so a stale guess is not shown. If the state control is missing, the cache still updates and true is returned, which is acceptable. Tests should pin down that the first call returns true, a repeat returns false, and a cable/receiver switch returns true and swaps the textid.